In the LV2 version, picking a size such as 200 % from the panel's right-click menu does not work with the host. The host owns the window that holds the editor, so a larger editor without the host's agreement is cut off, or the host's window and the editor disagree. The wanted behaviour is that a chosen size is asked of the host through ui:resize. If the host refuses, or has no ui:resize, the editor keeps its current size. If the host grants it, the editor takes the new size inside the host's window. Choosing Automatic brings the editor back to its normal size.

The LV2 wrapper's test fixture already hands the UI a resize callback. Today that callback records every width and height it receives as the granted size and always returns 0. That is enough to check that instantiation reports the editor's size, but it cannot model a host that says no. It also cannot separate what the UI asked for from what the host accepted, so a refusal path in the wrapper would go untested.

The behaviour I'm adding in the wrapper is a resizeEditor override. It returns true only when the host offered ui:resize and its ui_resize answered 0. A host without the feature sizes its window from the widget once, at creation, so an editor that grows afterwards would simply be clipped; in that case the honest answer is to keep the size. I could instead resize the embedded X window directly and hope the host follows, but nothing obliges an LV2 host to watch its child. Routing through ui:resize and treating a non-zero answer as a refusal fits how the editor base layer already waits for a host's yes before it applies a scale.

In the fixture, resize will always store the request in a new `asked` pair. When a `refuseResize` flag is set it returns 1 and leaves `size` alone; otherwise it stores `size` and returns 0 as before. The new test creates a parent window twice the editor's size, so a grant has room. It passes both the parent and resize features and checks that instantiation reports kWidth by kHeight. It then drives the menu with real X clicks: a right click on bare panel at (8, 60), then a left click on an entry in the list below, at 16 pixels per entry. 200 % is the fifth entry and Automatic the sixth. Once the editor is at 200 %, the coordinates are doubled. Between clicks the test runs the UI's idle loop, because the scale change is probably applied on an idle pass rather than inside the click's dispatch.

The test pins down three states. With refusal on, choosing 200 % must ask for twice kWidth by kHeight. The granted size must stay at kWidth by kHeight, and the only child of the parent must still be kWidth wide. With refusal off, the same choice must yield a granted size and a child width of twice kWidth. Choosing Automatic must bring both back to kWidth.

Finishing on Automatic matters beyond the assertion. The chosen size is probably stored between sessions, and a leftover 200 % would change the starting size seen by the other tests. Cleanup and an X error count of zero close the test, as in the existing embedding test. I still need to check that the menu's entry order and the 16-pixel row height match the current menu code, since the click positions depend on them.